Table-changing commands (setting table attributes, changing passwords, restructuring check constraints, adding or dropping indexes, renaming) do not guard the table against other sessions while they work. This lets concurrent changes to the same table interleave. Each such command should hold the table for its whole duration, and a rename should also hold the target name.

Today SetAttribute opens the table through CommandTable, reads its tag and properties, closes it, checks AttributeInForce, and only then restructures. Nothing holds the table between that read and the restructure, so another session could change it in between. The "NAME" branch is odd: it opens the table first and only then delegates to RenameTable. I'll take a ChangeLocks guard on the table right after the early branches, before the first open, so the read, the already-updated check and the restructure all sit under one lock.

I'll move "NAME" ahead of the guard so RenameTable can lock both the old and the new file itself. Otherwise I'd nest two guards on the same table. Because that branch no longer opens the table, RenameTable has to open it itself to check the password and driver. The password path already returns before the guard, and ChangeTablePasswords takes its own. The check-restructure and index paths need the same guard. A test should show that a second session can't change a table in the middle of one of these commands, and that renaming with a bad password still fails.